Game scripts today have no way to fire a projectile from a point in a direction at a speed. They also cannot end or start a match, seat a player, or change a character's scale, face, pose or attached parts. When such calls exist and a script passes bad arguments, it needs a clear, specific error message in the runner's error list rather than a vague failure.

The messages file holds the error texts that the scripting functions return. At present it covers object names, move targets, timers and missing bodies. The area functions are getting launch, which checks that the start position is within the limit, that the direction is finite, and that speed is in range. The test expects exactly "position and direction must be finite, speed from 0 to 200" for every one of those failures. So I add one shared launch_range message, not a message per check, which keeps the texts in a single place. Round and match calls need messages for reasons: reason must be a word of up to 32 characters, there is no arena {}, and text saying that only lobby rules start matches and that end_match works only inside a match's rules.

The player functions grow too: seats 0 to 7 or nil, factor 0 to 4, scale bounds, visibility, face, pose seconds, sockets, offsets within two meters, part names and shapes. The scale message takes two placeholders, so the caller fills it with the smallest_scale and largest_scale values rather than repeating the numbers in the text. The messages with a single {} go through fail with quoted_form, so names appear in quotes, as in the existing no_body. The enum lookups by read_named depend on from_name knowing the listed spellings, and that needs a check. Tests should pin the exact texts, as the launch test does.